The application session class (CCollectApp) still carries folder-tree work that is not its job. It holds the type-sheet editor pointer and answers which folder node is selected. It also runs the report, label and file-card commands for tree nodes. The folder trees reach through the session, and the document, to get these. Tree-level work should live with the collection models, so the session keeps only the app-wide concerns. The list report command stays where it is. Behaviour for the user must not change: tree report menu items, label printing, file cards and the type sheet should work as before.

Right now the session class declares GetSelectedNode, which returns the folder selected on the shown navigation page. It also declares RunTreeReportCommand, PrintReportForNode, OutputReportUsing, OutputFileCardsUsing and PrintLabelsUsing, all taking a CCoinCollObject node. It holds an ITypeSheet pointer with a getter and setter. Because of these it needs forward declarations of CCoinCollObject and ITypeSheet, which no other member uses. CCollectionModels::SelectedNode simply asks the session, and the session in turn asks the document. Callers such as COVFolderTree and CValueFolderTree go through Session() or theApp() for reports and the type sheet.

I'm moving these into CCollectionModels. It can reach the folder document directly, so SelectedNode reads the active pane object of its folder document and returns null when there is none. The tree report commands go there too and drive the report routines it holds. RunTreeReportCommand still uses the static CCollectApp::GetReportProject to look up the project and the file-card flag. It does nothing if the project is empty or no report driver is set, which keeps the rule that a command outside the report table does nothing. File cards pass 3 to PrintCardsOrLabelsUsing and labels pass 1. I need to check that these match what the session versions passed. I could leave thin forwarding stubs on the session, but that keeps the session depending on tree types, which is the coupling I want gone. So I delete the members and the unused forward declarations outright. RunListReportCommand stays, and its comment now points to CCollectionModels for a tree's report commands.

Whatever used to call SetTypeSheet on the session now has to register the sheet with the collection models. That setup code, probably in the main window or app start-up, needs a look. So does every remaining caller of GetTypeSheet, GetSelectedNode and the five report methods: both folder trees, and perhaps menus or the main window's command routing. The member m_pTypeSheet goes too, and its destructor or reset handling needs checking if there is any. The .cpp definitions of the removed methods must be deleted, or the build fails on undefined members.

A test should check three things. A tree report command outside the table, or one run with no report driver, does nothing. A file-card command goes to the card printer, and others go to the report printer. SelectedNode returns null when no folder document is attached. It should also check that the type sheet, once registered with the models, opens for a CType node from the value tree.